When a table's journal lines cannot be held while the table is being synchronised (for example, because their temporary file cannot be created), that failure should stop the table before its writes are committed. The error should come back to the caller and say what went wrong, and the run's journal should receive none of that table's lines. After such a failure and a discard, the same table journal must still work normally. Separately, the values an insert line records must be the ones the base actually holds. An undo compares against them, so any mismatch there makes undo unreliable.

Table lines are now written by a separate thread that moves them into a temporary file once enough have built up. The engine flushes the table journal before `writes.commit()`, so a write error on that thread can fail the table while its database writes can still be rolled back. Until now the tests never checked this path. `expect_journal_is_the_difference` also records only the keys of insert lines, so it never checks that the compact row it stores reads back as the stored value. That matters more now that the engine builds insert rows through the declared conversion (`declared_of`, `read_as`) rather than from the old helpers.

I'll extend the helper first. Insert rows are positional, and their column names appear once, as `row_columns` on the table's summary line with action "table". I need to find that line before I walk the inserts. For each insert I read it back through `journal::parse_line` on the dumped line, as a reader would. I check that the row has as many values as there are named columns. I look up the key in `after` and compare each value with `reading` against the stored column, reporting the column name on failure. This pins the float-with-point and `{"date":…}` encodings as well as the declared types.

For the failure path I don't want to rely on a mock. The simplest real failure is to make the temporary file impossible to open: create a directory at the run file's name plus ".1.part" before the `TableJournal` exists. I then send 8000 updates, each with a 300-character before value, so the journal is surely past its first spill, and call `flush()`. The error might surface in `updated()` or only in `flush()`, depending on when the writer thread notices, so one try block around both catches `journal::Error` either way. I'll assert only that the message mentions "fichier temporaire", not its full wording.

After `discard()`, the journal file must still hold just its one existing line, so nothing leaked from the failed table. Then the same table, told afresh, must work. It gets one insert with key "a" and designation "b", then `commit()`. That should leave three lines: the original one, the insert whose compact row starts with "b" (the key is kept apart), and a summary with `inserted` equal to 1. This shows that discard clears the failed state and the thread's error instead of carrying them forward.